Settings keys for the browser (library search, visible track order, selected folder) are declared ad hoc in the browser state header and read through raw QSettings-style calls. Settings names and typed access should live in one central place, so reads and writes stay consistent across the app.

Right now the browser state header declares its own settings keys as inline constexpr char arrays: kLibrarySearchKey ("librarySearch"), kVisibleTrackOrderKey ("visibleTrackOrder") and kSelectedFolderKey ("selectedFolder"). Callers wrap them in QLatin1String and go through UserDefaults::value, setValue and remove, converting with toString or toBool at several sites. The shuffle key is handled the same way. That scatters key names across headers and repeats the conversions everywhere. I am moving these keys into a shared keys namespace. The browser controls, folder code and search saving then use typed accessors such as string, boolean and set. A string that is absent falls back to an empty QString.

With the keys gone from this header, nothing else here has to change. I also want the viewKind comment to note that launch sets it from "viewKind" and uses 1 when the setting is absent. The default member value stays 0. The tests keep writing the literal names "visibleTrackOrder" and "selectedFolder" through set, and they should confirm that the stored values still reach browser.orderedIDs and browser.selectedFolder at construction.